The browser page runs the command-line tool through its WebAssembly module, but a long backtest gives the page no sign of life. The only progress display is the terminal bar, and it appears only when stderr is a terminal, so in the browser the run looks frozen until it ends. The page needs progress reports it can draw as its own bar, with the ticket replay counted too. The page also cannot tell which text encoding a history file should be read in before it runs a command. It should arrive at the same choice the desktop window leads a player to.

Today the exported `run` takes only the argument array and calls `cli::RunCommandLine` with argc and argv. `RunBacktest` creates a `ProgressBar` only when `isatty(STDERR_FILENO)` is true, and only then does it set `request.progress`. In the browser, stderr is a capture and not a terminal, so nothing ever reports progress. On top of that, the evaluation callback covers only `Evaluate`. `ReplayMoney` runs afterwards with no progress of its own, so even a terminal bar says nothing during the ticket replay.

I will add a plain `std::function` observer type, `ProgressObserver`, next to the progress bar. It is passed from `RunCommandLine` through `Run` to `RunBacktest`. I give it a defaulted argument there so other callers do not have to change. A second argument is simpler than a global hook or parsing the stderr bar text, and it keeps the CLI free of any emscripten dependency. Inside `RunBacktest`, one `show` lambda feeds both the bar, when there is one, and the observer. With bets, the evaluation fills the first half and the replay fills the second half, as in the window. `bar->Clear()` moves so that it runs after the replay and on the failure path. On the web side, `Run` wraps `onProgress` only when `typeOf` is "function". An undefined callback then behaves as before. The counts are converted to double for JavaScript. A JavaScript exception thrown from the callback would skip the C++ unwinding, so the comment must say the callback must not throw.

For encoding, `HistoryEncoding` loads the file in the default options. It maps the game word through `GameFromWord`, falling back to Numbers 3. If the load returns `kLoadOk`, the answer is cp932. Otherwise it asks `SuggestedEncoding` using the failure report. If there is no suggestion, it keeps `options.encoding`, which is probably cp932, so the error messages match what the command line would print. I still need to confirm that the default for `options.encoding` really is code page 932.

Tests should check the following. Progress values only increase and end with done equal to total. With bets, the evaluation tops out at half the total and the replay covers the rest. With no bar and no observer, no progress callbacks are installed at all. For encoding, a UTF-8 history yields "utf-8", while a valid cp932 file and a file broken in both encodings both yield "cp932".